The wrap helper source does not follow the project's brace and layout style. Function bodies open their brace on a line of their own, while newer code puts the opening brace at the end of the signature. Some one-statement loops are crammed onto the loop line. Sibling files in the same area have the same problem, so diffs and reviews keep getting noise from mixed styles. The wanted outcome is for this file to read in the house style, with its behaviour left exactly as it is, so later real changes stay small and easy to review.

This file holds the tab-aware wrap helpers: cutOffset in the anonymous namespace, then nextLineStart, wrapParagraph, columnOfOffset and offsetOfColumn. Each definition puts its opening brace on a separate line after a multi-line or single-line signature. The blank-skipping while loop in nextLineStart and the advanceColumn loop in columnOfOffset keep their single statement on the same line as the loop header. The need here is consistency, not behaviour. The header with isBlank, advanceColumn and wrapDisabled, the paragraph list and the undo buffer are being brought to the same style together, so this file should match them.

My plan is to follow the formatter convention those files use. The opening brace goes at the end of the signature, including when the parameter list wraps onto a second line. A single-statement loop body goes on its own indented line without braces. Early-return guards such as "if (!hasTab) return ..." and "if (len - s <= c) return len;" stay on one line, because the sibling files keep that form too. I will not touch identifiers, comments, the int32 arithmetic or any conditions. Reflowing comments or renaming now would mix real edits into a formatting pass, so I leave them alone.

Nothing semantic moves, so the risk is limited to mistakes made while editing. A brace could end up misplaced. The while loop's body could lose its association if an extra statement slipped in. To guard against that, I will keep each reformatted loop to exactly one statement. No new test is needed. The existing wrap tests should still pass unchanged, because they cover line starts with and without tabs, trailing blanks at a break, and the column/offset round-trip. Whether the rest of the project is already formatted this way still needs a look. A formatter config that enforces this layout would probably keep it from drifting again.